The flood test for the local HTTP listener refuses to run unless the descriptor limit covers a fixed 2,400 kept-open connections plus the listener's slots, the queue allowance and a 512 margin. On machines with a somewhat lower limit it fails outright. It should size the flood to the descriptors actually available and fail only when too few remain for a meaningful flood.

Right now the test fixes keptOpen at 2,400 and asserts that DescriptorLimit::current() is at least keptOpen plus LocalHTTPListener::maximumConnections, queuedAtMost and 512. A machine whose limit falls just short of that sum fails even though a slightly smaller flood would still keep the slots full and prove the point: every ping gets answered while idle connections crowd the listener. The 2,400 figure is only a comfortable ceiling, not something the test depends on exactly.

So I compute what sits beside the flood (the slots, the queue allowance, the 512 margin) and take keptOpen as the smaller of 2,400 and what the limit leaves after that. The subtraction is clamped with a min, because rlim_t is unsigned and a low limit would otherwise wrap around to a huge value. The assertion then moves onto keptOpen itself, requiring at least 1,600, which is still well over the slots, and it keeps the same message. keptOpen stops being constexpr and becomes a runtime const. I should check that the later code using keptOpen does not need a compile-time constant.